The time-frequency tests each carry their own copy of small helpers: a "row of the largest value in a column" lookup, and a hand-filled estimator stub. The copies are identical and can drift apart. These helpers should live once, in shared test support, so every test uses the same definition.

Today this Prony test defines a local PeakRow. It scans a column of PowerMatrix and keeps the first row with the strictly largest value. The Burg/MUSIC test has the same PeakRow. The Wigner-Ville test has a PeakFrequency variant that does the same scan and then reads FrequencyMatrix. Two rendering tests each define an identical FixedFTA. I'll turn the existing signal header into a broader support header, tf_test_support.h. It will hold MakeSignal, ComplexExponential, FixedFTA and PeakRow in vorenta::testing, and it needs to include timefreq/fta.h. Keeping the helpers in the header lets every test include one file without adding a new library target.

In this file the only edits are the include, removing the local PeakRow, and qualifying the calls as testing::PeakRow. The tie-breaking rule has to stay as it is, taking the first of equal values. The constant-signal test may well have ties, and it expects frequency 0.0 at the peak. I'll document that rule in the shared comment. The other test files switch or add includes too. Wigner-Ville inlines FrequencyMatrix(PeakRow(...)). Existing assertions should pass unchanged.